Every form builds its bottom button row by hand. Each one creates the horizontal layout, makes each glyph button, sets its object name and tooltip, and adds the stretch and widgets in some order. The result is repeated boilerplate, and the bars come out slightly different from form to form, with some using extra spacing. The order issue form does the same thing with its progress gauge and its Imprimir and Terminar buttons. It should get its bar from one shared, consistent construction that the other forms also use.

The order issue form's constructor currently creates a QHBoxLayout on buttonBar() and builds a hidden QProgressBar named Gauge1. It then builds two TGlyphButtons by hand, BitPreview with a tooltip "Impressão c/ Preview" and BitTerminar, and adds the gauge with stretch 1, another stretch, then the two buttons. This is the same pattern that ListPrintDialog, SalesObjectivesForm, AccessRightsForm, RequirementsScreen and TableButtons copy. A few of them wrap it in a local button() helper. I am moving all of them onto a shared kv::ui::ButtonBar built on the form. Its add(name, caption, tooltip) creates, names and places a button. Its addAside(widget, stretch) puts a widget on the left, before the right-aligned buttons.

For this form, the gauge goes in through addAside with stretch 1 so it still fills the left side when shown. The two buttons go through add in the same order, with the tooltip passed as the third argument. The gauge is still parented to buttonBar() and stays hidden until printing. I need to check that ButtonBar supplies the stretch between the aside area and the buttons, since I no longer add one here. The existing connections to print and accept stay unchanged. A test should check that BitPreview and BitTerminar can still be found by object name, that the tooltip survives, that the gauge sits to the left of the buttons, and that clicking each button still prints or accepts.